When a project is opened in batch mode, the tag read from the project file header is thrown away. Callers need that tag, for example to check or report which program version wrote the file. Opening a project should be able to hand the tag back to the caller.

Right now openProject builds a ProgramState, sets ProgramTag to our own programTag, fills in language, the program folder and OpenPath, and then calls ReadProjectHead with the state, the path and a BatchAsker. Whatever tag the file header carries probably gets checked or consumed inside ReadProjectHead, and the caller never sees it. I add an optional std::string* tag out-parameter to openProject and pass it straight through to ReadProjectHead. I leave ProgramTag alone because it describes this program, not the file. A pointer keeps current callers simple: they pass nullptr and nothing changes for them.

ReadProjectHead's signature and header have to change to accept the pointer, and it has to write the tag only when the pointer is non-null. Every caller of openProject needs a look, and the header declaration needs the new parameter, perhaps with a nullptr default. I still need to decide whether the tag is filled in when reading fails, since the error path still prints a message to std::cerr. A test should open a project with a known header tag and confirm the returned string matches it, and should confirm that passing nullptr still opens the project without errors.